The document parsing tests still carry a helper that writes scratch files into the temporary folder, plus the filesystem, stream and POSIX headers it needs. Nothing there should still use it. Please remove this dead test scaffolding so the file holds only what its tests need.

Today `ScratchFile` builds a path under `::testing::TempDir()` named with a fixed prefix, the process id from `::getpid()` and the given name. It writes the bytes with a binary `std::ofstream`, deletes the file in its destructor (ignoring errors), and exposes `url()` through `URL::fileURL`. Supporting it are `<filesystem>`, `<fstream>`, `<unistd.h>` and the `fs` alias. If no `TEST` in this file builds a `ScratchFile` any more, all of that is dead weight. The `<unistd.h>` include probably also ties the file to POSIX for no reason.

I could keep the helper for future file-based tests, or move it to a shared test-support spot. But unused code drifts, and it is easy to bring back when a test needs it. So I'll delete it together with the includes and the alias. I'll keep `<vector>`, `<gtest/gtest.h>` and `RangeCollector`. Before deleting, I'll search the file for remaining uses of `ScratchFile`, `fs::`, `getpid` and `std::ofstream`. No new test is needed. The file should still compile, and the existing parsing tests should pass unchanged.